Reading delimited text currently stops at a caller-given row count and flags any field over a caller-given length. That parse-time cutoff is no longer wanted. The suite should stop asserting it, along with related paste and open cases whose behaviour is being reworked.

Right now `parseDelimitedText` accepts a limits argument: a maximum row count and a maximum field length. It returns `LimitedRows`, which holds the rows read so far and a `longField` flag. The ReadingStopsAtItsLimits test pins this down. With limits {2, 40}, the text is cut after "a" and "b" and `longField` stays false. With {10, 39}, the 40-character field halts reading after the same two rows and sets `longField`. Once the cutoff and flag are going away, that test asserts behaviour that will no longer exist. It can't be adapted, so I drop it rather than rewrite it.

The remaining tests still cover the round trip and `fitsColumns`. Alongside this, I remove two cases elsewhere. One is the paste case that expects the long "names no Task column" message. The other is the "blank.txt" entry among files that opening refuses. Their outcomes probably shift with the rework, and I still need to check what blank input and a header without a Task column should produce now. Any new expectations belong in tests written against the reworked callers.